The indicator lists the scan depends on are hand-kept in several places and in different orders: the back-test order, the summary-row order, the optimise flags and the row mapping. When one list drifts, the scan can attach optimised parameters to the wrong summary column. The scan should take its indicator order and count from the single shared indicator table. Its settings should be read the same way a new document starts.

Today `ScanSettings` keeps `optimiseFlags` as a fixed `std::array<int, 16>`. When optimising, `ScanWorker` walks `SummaryRow::kIndicators` and looks up `SummaryRow::kBackTestRows[k]` to decide which optimiser row feeds each `optimisedParameters` slot. That hand-kept pairing is one of several parallel tables, along with the name arrays, the page columns and the weight labels. The other places are moving to `kSummaryOrder` and `RowOf`. So I size the flags by `kBackTestedIndicators`, iterate `kSummaryOrder` directly, and map each id to its summary row with `SummaryRowOf`. Slot k then always matches the k-th summary column, with no literal count. I also need to check that `SavedOptimiseFlags` now returns an array of that size.

`ReadScanSettings` currently reads the document's settings and then calls `LoadBackTestSettings` to overwrite them. I believe a fresh document already starts with the saved back-test settings, so the second load is probably redundant. It could also diverge from what a new document actually uses. I'll drop it and take the settings straight from the fresh document, but I still need to confirm where the document loads them. A test should check that each optimised-parameter slot comes from the optimiser row of the indicator at the same position in `kSummaryOrder`, including the first and last entries. It should also check that the scan settings equal a new document's settings.